If something in a scanned package directory is a FIFO, or any other entry that is not a regular file, and its name ends like a package, the installer tries to open it and the whole run can hang for good. Reading candidates should only ever open regular files. Anything else should be rejected as a broken candidate so the scan goes on.

Right now `readCandidate` opens `record.path` with a `std::filebuf` before checking anything about what the path is. It then builds a `PackageReader` and calls `sizeContradictsHeader`, which does its own `stat` and compares `st_size` with `reader.totalSize()`. A FIFO named like a package gets this far. Opening it for reading blocks until some writer shows up, and during installation none ever does. The `stat` happens after the open, so it comes too late to help. My plan is to call `stat` once, at the top of `readCandidate`, and return false when `S_ISREG` fails. I will reuse that same result for the truncation check and drop `sizeContradictsHeader`, which removes a second system call.

If `stat` itself fails, I keep the old behaviour. The open goes ahead, an unopenable file reads as empty, and the header checks reject it. The size check is skipped in that case, as before. Symlinks are followed by `stat`, so a link to a regular file is still accepted and a link to a FIFO is refused. I still need to look at whether the directory scan can hand over other special files such as sockets or devices; the new check covers them anyway. A test should put a FIFO with a package ending into a scanned directory and confirm that the scan finishes without it. A second test should confirm that a truncated regular file is still refused.